Writing the scratch database (YazBoz.sql) and the drawing database (ElemanKuvvetleriCizim.sql) waits on the disk just as writing the user's real data files does. These two databases are written again from scratch whenever they cannot be opened, so a lost write only means rebuilding them. They should be written quickly. Every other file should keep the current careful, durable write.

Today every schema file goes through SqlIleYaz. It deletes the target with DosyayiKaldir and then runs the SQL through SqlDosyasiniCalistir in one transaction, the same way every time. The scratch and drawing databases therefore pay the full cost of a durable write: a journal on disk and waits for the disk. They don't need that, because they are written anew whenever they cannot be opened. The blank template and the profiles database are user-facing and should stay fully durable.

SqlDosyasiniCalistir is gaining a Hizli parameter that defaults to false. I'll pass a matching flag through SqlIleYaz, also defaulting to false, so BosSablonuYaz, ProfillerYaz and the other callers need no edits. Only YazBozYaz and CizimVeriTabaniYaz will pass true, with a short comment on why. I'm deciding this per call site rather than inferring it inside SqlIleYaz from the file name, which keeps the choice visible where each file is written. A test should check that both fast-written databases still come out complete and openable, and that the other writers still run the normal path.